The Excel guard and the startup "modori" helpers sit in flat namespaces (excel_guard, modori) that do not match how the rest of the code is grouped under kx. They should move into nested namespaces (excel::guard, startup::modori), and every test that names them should follow so the suite still builds.

This test checks that the office guard does not take our launched engine for the user's office. It swaps in a Probes whose isRunning always returns false, calls SP_Excel_RunChk, expects Ready, and then puts back realProbes. All of this but the SP_Excel_RunChk call goes through kx::excel_guard. Once the guard lives in kx::excel::guard, the old name no longer exists, so each mention here must follow: the Probes type, setProbes and realProbes. The test's behaviour does not change. It still expects no messages, a running session, and the same launched process.

I am doing a plain rename rather than keeping a namespace alias for the old name. An alias would leave two spellings in use, and the point is one clear grouping. The same edit is needed in the other tests that set probes (Xasnomc, RkasrcfStep, ToolJobTest, XaspclrJob, ExcelGuard), and in the callers of modori::set, which become startup::modori::set. No new test is needed. A clean build plus the current assertions passing is enough.